A Create run misbehaves when the disk gives out. If the disk fills up, goes over quota, turns read-only or returns I/O errors, the batch keeps going picture after picture. Each later thumbnail fails the same way, and the pages are still rewritten over the earlier gallery. The run should stop at the first such failure and leave the existing pages alone.

Two smaller problems come with it. A run that finds everything up to date is slow, because checking each picture happens one at a time. And a FIFO or device put where a picture should be can hang the run.

Today MakeThumbnails plans every picture in one serial loop. For each picture it checks whether another picture already claims the same thumbnail name, stats the source, lstats the target and, if the target is a regular file, reads its thumbnail mark. Each picture ends up as Skip, Create, Replace or kept. When nothing needs rendering, these few system calls per picture are most of the run. Afterwards, a failed render is pushed onto result.problems and the loop goes on. The caller then writes pages and sweeps leftover thumbnails, whatever the cause of the failure was.

The disk problem comes from treating every failure alike. An ENOSPC, EDQUOT, EROFS or EIO is not about the picture. Every later thumbnail will fail the same way, and so would the pages. I'll classify outcome.osError with a small predicate, set result.stoppedByDisk, and break out of the commit loop once that picture's progress has been drawn. I break rather than skip the rest so nothing more is replaced. On the caller's side, runCreate must not call CreateHTML when the flag is set and must report that the earlier pages were kept. I still need to check that the leftover sweep can't run over a gallery that was cut short. After the loop I reset the pool so no worker is still decoding when the function returns.

For planning speed, I'll keep the name-collision pass serial, because "first in the list owns the name" depends on order. The per-picture filesystem work moves into a planPicture lambda run on `workers` threads, each taking every workers-th index. Each index is written by exactly one thread: jobs[i], plans[i], planProblems[i], keptRecords[i]. So no locking is needed, and pictures already marked Skip are passed over. The worker count is now computed before planning so both phases share it. I'll also drop the lstat and rely on readThumbMark reporting `exists` itself, which probably saves a call per picture. A source that is not a regular file becomes Skip with "not a regular file" instead of reaching a decoder.

Once planning is spread across threads, a picture can change between its plan and its decode. The picture reader now takes length and time from the same descriptor it reads. It refuses non-regular files, opening them with O_NONBLOCK so a FIFO can't block the open. It also fails if the byte count differs from the length. So the size shown in result.thumbs for a newly made thumbnail should come from outcome.stamp.size, which describes the bytes actually decoded, not the planned record. I'll also create a MemoryBudget, from settings.memoryBudget or defaultMemoryBudget(), hand it to every job, and return its peak in result.memoryPeak.

The leftover sweep currently opens every file in the folder other than the pictures to look for our mark, including thumbnails this run just made or kept. I'll collect those names in result.current, both on the kept path and after a successful placement. I'll pass them to removeLeftoverThumbnails, which adds them to the set it skips without opening. Its signature and the runCreate call change to match.

The settings gain an afterPlanning hook, called once after every plan is made and before the first decode. That gives tests a point to swap a picture for a FIFO, or change its size, after planning. Tests should pin several things down. A disk error on picture k stops the batch there and sets stoppedByDisk. Later thumbnails and the existing pages are left as they were. A picture error still lets the run continue. A non-regular source is reported, not hung on. A file changed after planning is caught by the read. result.current lists exactly the made and kept names. memoryPeak stays within the given budget. Finally, an up-to-date run still keeps every thumbnail when it runs on several threads.